The server's "Extensions" switch is not part of the persisted system settings. Today it is neither written when the system group is saved nor read back when the registry store is opened again, so a user's choice is lost between runs. The switch should be saved and loaded together with the rest of the system group. On a first start with an empty store, a missing value should load as off, whatever was in memory before.

Right now the system group saved by SetRegSystem and loaded back after a fresh OpenRegApp carries serverEnable, maxConn and port. The settings tests check those three and ignore any extensions setting. The existing test initializes systemSettings as {0, 12, 2121}, which matches serverEnable, maxConn and port in that order. So I am adding the extensions switch as a fourth field of systemSettings. It gets saved and loaded next to the others under a value named "Extensions", and the tests read it through an accessor, ExtensionsSetting(), with SetExtensionsSetting() to preset it.

The first-start case matters. Other keys like logEnable keep whatever memory holds when their value is missing, and "Path" keeps the directory. Extensions should not do that: a missing "Extensions" loads as 0 even when memory holds 1. So the empty-store test sets it to 1 before OpenRegApp and expects 0u afterward. That stops a stale in-memory value from turning the feature on without anyone choosing it. The round-trip test sets systemSettings to {0, 12, 2121, 1}, saves it, reopens, and expects 1u back.

The load and save code for the system group needs a look so the new field is written and read. The aggregate initializers in other places that build systemSettings also need a look, since the struct gains a member. The path-parsing changes for dot segments elsewhere probably belong to the extensions behaviour itself; that is not this test file's concern.